The test and source files don't follow one brace and line-wrapping convention. Function and test bodies open their brace on a separate line. Some builder chains are wrapped by hand at arbitrary points, while others are crammed onto one long line. Short functions are sometimes squeezed onto a single line. We want the whole project, this install-option and instruction-file test file included, to follow a single consistent formatting style. That keeps diffs small and reviews focused on behaviour rather than whitespace. Nothing about what the code or the tests do should change.

In this test file, the helpers Save and EmptyRecord and every TEST body put the opening brace on its own line after the signature. The expected-bytes chain in LayoutIsNotTheFieldOrder is split by hand, with the trailing str call moved to a continuation line. Other files in the project have the same habits. Examples are single-line functions like NeverMoves and GetInstallFileName, and long Bytes chains wrapped at arbitrary points. The cause is that there is no enforced formatter, so each author's habits stick.

I'm applying the formatter's rules uniformly rather than hand-editing only the worst spots. Done that way, the result is reproducible and future changes won't drift back. Under those rules, the opening brace attaches to the function or TEST line. A chain that fits within the column limit is joined onto one line. That is why the u8 sequence ending in the SJIS work-folder string becomes a single statement here. A chain that doesn't fit is broken with one call per line, as happens to the longer record builders elsewhere. One-line functions are expanded into full bodies.

The edge cases are about preserving content exactly. Escaped byte strings such as the SJIS literal and the embedded-NUL std::string constructed with an explicit length must keep every byte and argument. Trailing comments on the lines of a reflowed chain have to stay attached to their calls. The namespace-closing comment stays as it is. Every other source and test file touched by the same formatting pass has to be reformatted in the same step, so the codebase ends up consistent.

No new test is needed, because this is a whitespace-only change. The existing tests should pin down that nothing moved. LayoutIsNotTheFieldOrder still has to compare against the same bytes. The instruction-file tests still have to see the same uninstall path and the same record bytes. Running the full suite unchanged, with identical results, is the check that the reformat is purely cosmetic.